PAController is being split up. It no longer owns its own background work queues. The app now creates a shared set of work queues and passes them to the controller. The collection-view test fixture has to build the controller the same way the app does, or the tests stop compiling.

Today the collection-view fixture builds its controller in SetUp from the configuration alone. PAController's constructor is changing to also take a reference to a PAWorkQueues. MainInterface will own that object through a unique_ptr and hand it over by reference. This matches how the rule-editor code around the add popover now pulls its concurrency from core/PAWorkQueues.h. The fixture has to supply the same dependency. I considered a default argument or an internal fallback in the controller, but that would hide the ownership the split is meant to make explicit. So the test owns its own instance instead.

The fixture member must be declared before m_controller. Members are destroyed in reverse order of declaration, so the controller is torn down before the queues it refers to. Putting it right after m_configuration mirrors the pattern I use in the other fixtures. No test assertions change. The existing collection-view tests should pass unchanged, which pins down that injecting the queues does not alter view behaviour.